This test file for the command helpers (CmdInvoker, EditEntityHelper, DataBunch and friends) asserts more than it needs to. Some checks repeat what neighbouring assertions already pin down. Others fix details such as exact type codes and compile-time traits of static-only helpers that are not the behaviour plug-ins depend on. Two tests set up the same fixture to check two halves of one rule. The file should be trimmed to the checks that describe real plug-in-visible behaviour, with each behaviour still covered. That makes failures point at what matters and lets the helpers change internally without needless test churn.

Right now the file opens with a block of static_asserts. Some confirm that CmdParameters and the various entity holders convert to DataBunch and EditEntityHelper, which is how plug-in code uses them. Others claim that TaskHelper, ModelHelper, PluginHelperTool, UndoRedoHelper, GenerativeHelper and ServiceProviderHelper cannot be default-constructed, yet TaskHelper is copy-assignable and ModelHelper move-assignable. Those last ones describe the shape of static-only classes, not anything a plug-in does with them. They only earn their keep by forcing six extra includes into this file. I'll keep the conversion asserts and drop the static-only block along with its includes.

In InvokeAsyncPostsTheCommandAndItsParameters, the test first compares the any-value's type code with the ICmdCommandInterface code, then extracts the smart pointer and checks it is the invoker's own command. The extraction succeeding and isSameObject holding already prove the payload carries that interface. The type-code line pins an encoding detail on top of that, so it goes. The companion test files are being slimmed the same way: ThePayloadCarriesTheInvokerTheMethodAndTheWaitFlag folds its queries and type-code checks into combined extraction checks.

For EditEntityHelper, SetPropertiesChangesEveryEntityThroughModifyObjects loops over every plate and checks both thickness and material. The point of the test is that one modify command reaches every entity, and thickness on every plate shows that. The per-plate string extraction of material adds length without adding a distinct behaviour, so the loop becomes a single thickness check per plate. The later checks on the journal's execute count and on the options flags stay as they are.

SetAttributeChangesOnlyTheFirstEntity and SetAttributeStopsWhenTheFirstEntityIsGone both build an EditEntityHelper from the same references and describe one rule: setAttribute touches only the first entity and does nothing once that entity is gone. I'll merge them into one test with a comment stating the rule. The first helper sets color, the single-reference helper sets color on plate 2, and then the model removes the first entity and the same helper is called again. The old check that plate 2 holds nothing already comes before the single helper writes plate 2's color, so it could stay where it is. Plate 1 holding nothing already shows that only the first entity changed, so I drop the plate 2 check.

NoEntitiesStillSendModifyObjectsWithAnEmptyList checks the count of the entity list. It then also digs into the command's "values" bunch for color and checks no plate was coloured. The test's name promises only that the command is sent with an empty list. The count of 0 is that promise. The remaining lines go, and with them the last use of testing_support::intOf here, so its using declaration goes too. Whether other tests still rely on intOf elsewhere needs a look before touching the support header, which I'm leaving alone.

After trimming, the file should still compile without the removed headers. Nothing left may name TaskHelper, ModelHelper or the other dropped helpers. The tests that remain should pin down the following. The invoker posts its own command. setProperties sends one execute and changes thickness on every entity. setAttribute changes only the first entity and stops once it is gone. An empty selection still sends modify-objects with a zero-length list. Self-assignment and the other unchanged tests should behave as before.